The pattern check runs each match in a forked child under CPU and wall-clock limits. Nothing today shows that this still works when the calling process has other threads that allocate memory, format text and hold locks while the fork happens. In a real multi-threaded host, the child could inherit a malloc or locale lock held by another thread and block on it. The check would then refuse values it ought to decide. We want a test showing that, under such a busy parent, ordinary patterns still get the same verdict as a plain regex match, and no child is left behind.

vktPatternCheck forks a child to do the match and holds it to a VktPatternLimits bound on processor time and wall time. The existing tests drive it from a quiet, single-threaded test process. expectDecidedAsPlain checks each case against plainVerdict on three forms of the value: the value itself, the value with "!" appended, and its first 40 characters. A TimedOut answer is retried, at most three attempts in all. The helper always uses the default limits, so a caller cannot give the child more room.

The need is about fork in a multi-threaded process. Only the forking thread survives in the child. Any mutex another thread held at that moment, such as one inside malloc, iostream or the locale machinery, stays locked for good in the child. If the child's regex work touches one of these, the child hangs until the wall limit kills it, and the check refuses a value it should decide. Whether the child is built to avoid this probably needs a look in the implementation. The test is there to bring out such a hang.

I give expectDecidedAsPlain an optional limits parameter, defaulting to VktPatternLimits(), so existing callers keep their behaviour. A new test starts three worker threads. Each loops on an ostringstream that formats a size and a double, takes a shared std::mutex, and builds a string, so malloc, locale and lock traffic never stops. With the workers running, the test runs ordinaryPatternCases with cpu and wall both multiplied by ten. Three spinning threads can slow the child on cores that share execution units, and I do not want that to look like a refusal. A real deadlock would still show up as TimedOut at the wall limit, because the larger limit is still finite.

After the checks the test sets the atomic stop flag, joins the workers, and calls expectNoChildLeft, so no child outlives the test. The new includes are atomic, mutex and sstream; thread and vector are probably already available, but that needs checking. What the test pins down is that verdicts under a busy parent match plainVerdict and that no child is left.